If a mechanism's animation is playing when I open a file, start a New mechanism or paste from the clipboard, the timer keeps stepping. It then walks through a document that is being replaced, and the same happens when a fit or film loop starts. It also keeps stepping while a dialog, a read or a save is open. Replacing the document, or starting a loop, should stop playback. While a dialog, read or save is open, the animation should stay where it is.

Today NewMechanism, LoadFromFile and PasteFromClipboard guard only with RefuseWhileBusy. That refuses them, with the busy notice, while a loop runs or a modal scope is open, but it leaves the animation timer alone. BeginLoop likewise sets up LoopScope and FLoop without touching playback. AnimationTimerTimer steps PositionTrackBar whenever it fires, so a running animation carries on through a document swap, a fit or a film, and through dialog event pumps. I want one gate for the document-replacing commands: TakeOver, which keeps the busy refusal and otherwise stops the animation. Beside it goes a small StopAnimation that calls SetStartState(false), so Start is released and the timer is off while the step stays put. Stopping instead of pausing and resuming later keeps things simple, because the old position means nothing in a new document. BeginLoop calls StopAnimation too.

For modal scopes I don't want to stop playback, only hold it. So the timer handler returns early when shared::BackgroundMayRun() is false, and stepping resumes once the scope closes. I still need to check that this early return does not leave the timer stopped. Presets probably go through NewMechanism or LoadFromFile, but that needs a look. Tests should pin down three things: after New, open or paste with the animation running, Start is released and the position is unchanged. Under a refusal while busy, nothing changes. A timer tick inside a modal scope does not move the bar.